The splash screen loads its picture from whatever path the SPLASHSCREEN/BITMAP setting names in the images folder. If that name points at a FIFO or a device, start-up blocks forever. An oversized file is also read in full. The picture should be read only when it is a regular file of bounded size. Anything else should be refused at once: the error "Splashscreen bitmap failed to load." is logged and the built-in picture is kept. A test should prove that start-up does not wait on a FIFO. The test helper that unblocks a waiting reader should be usable by more than one test file.

Today TFormSplash::FormCreate builds a QImage straight from the joined path. That path follows FIFOs and devices, and it has no size bound, so a stray FIFO named splash.png freezes start-up. The file commands already refuse this case, so I can reuse the platform::ReadRegularFile helper with a splash-specific bound, MaxSplashPictureBytes. Then I decode the bytes with QImage::fromData. On failure the picture stays null, and the existing null check already logs the error and keeps the built-in picture. I would rather route this through the shared reader than add a separate stat check in the form, so the regular-file and size rules stay in one place.

To test that nothing blocks, I need the FifoWatchdog class that currently sits in an anonymous namespace in the file-commands test. It waits a few seconds, then writes to the FIFO so a blocked reader wakes and the test fails rather than hangs. Stop() reports whether it had to write. The text it writes is hard-coded to an empty LOCATION document, which suits location files but not pictures. So I move the class into a shared support header and make the payload a constructor argument. The file-commands test then passes its LOCATION text explicitly, and the splash test passes something that is not a picture. The file-commands test only needs its class removed, the new include added, and the emplace call given the text.

The splash test makes a FIFO named splash.png. It also writes a valid PNG, then sparsely truncates it to one byte past MaxSplashPictureBytes, so the size bound is what rejects it rather than a decode failure. For each name it starts up under a watchdog and expects Stop() to return false. It then checks for the logged error and that the built-in picture is kept. The watchdog also runs for the huge-file case, and its FIFO has no reader there, so it should not fire.